With the gain option on, a clip's pan position can come out wrong in the exported composition. A position above 32768 is read as hard left. The pan should always land where the event places it, whatever the gain option says.

In MakeGainAndPan the pan position is a rational whose numerator is PanLevel(panPoints) * 32768 truncated to an int32, over kPanDenominator. The call to omfiConstValueNew passes valueSize, which is shared with the gain values. According to the header comment, that size is 4 when gainOption is set and 8 otherwise. At size 4 only the numerator is stored, and a reader takes a bare numerator as being over 2^29. That scale suits gain but not a position over 32768, so any position above 32768 ends up reading as hard left.

The fix is to stop tying the pan value to valueSize and always write sizeof position, the full rational. I'm not changing valueSize itself, because the gain values are supposed to follow the option. I'll put a short comment at the call to explain why the size is fixed, and update the header comment to say the pan position is always a full rational over 32768. A test should export with gainOption set and a pan level whose position is above 32768, then check that the stored value is 8 bytes and reads back as that fraction. It should also confirm that gain values are still written at size 4.